When the service fails to start, the console's state line only says it is installed but not running. It gives no reason, so users cannot tell a busy port from some other cause. The state line should show why the last start failed, in both run modes.

The worker records only a numeric `RunError` in the settings store when start fails. The textual reason goes to the caller and nowhere the console can read. I am adding a text setting that holds the reason: the worker writes it on failure and clears it on a successful start, and `QueryState` reads it into `ServiceStatus`. The dialog can then append it to the state line.

In this file, `IsInternalSetting` checks only `kInternalKeys`, which is typed as `IntSetting`. A text key cannot go in that array. Left alone, the new key would be treated as an ordinary user setting, unlike `Version` and `RunError`, even though the service writes it. So I am adding a parallel `kInternalTextKeys` array of `TextSetting` and looping over it too. That keeps each array's type honest and avoids widening or weakening the existing one. The test should pin the state line text for the service-mode failure with its reason in parentheses, and the application-mode case.